Transcript tests for the console always run at one fixed width. Output that depends on the terminal width, such as wrapping or molding, cannot be tested at any other width. A transcript file should be able to set the console's column count, with 80 staying the default when it does not.

The transcript runner already reads file options written as "#! option" lines before the first case. Today the only one is "#! shared-state", kept as a bool in Transcript. The text front end sets system/console/size from $COLUMNS and $LINES when they are positive integers, and otherwise uses the terminal's size or 80x24. So the natural handle is $COLUMNS. I add "#! columns N" as a file option, store it as an int in Transcript with a default of 80, and document it in the header beside shared-state. Setting a fixed default is better than inheriting the caller's terminal, because that keeps results reproducible.

The option parser still needs to accept the new option and reject a missing N, a non-numeric N, or a non-positive N. Any of these should count as a Problem, so the file is marked malformed and is not run. The launcher probably has to export COLUMNS to the console process. Tests should cover the default of 80, an explicit width that changes the output, and the malformed forms.